The undo command reaches straight into the main window's form and the program values to fix the caption and refresh the file list. That ties it to the whole window, which makes it hard to test or reuse. Undo should only depend on the few things it actually needs from the window.

Today UndoCommand holds a TolvaForm& and a const ProgramValues&. After a batch is undone, run() does three things. It resets the window title through Module1::modeCaption(m_values, false). It compares m_form.Dir->path() with plan.folder. If they match, it either calls m_batch.rebuildList() in continuous mode or m_form.File->refresh(). To do this the source pulls in QMainWindow, the list boxes, SettingsKeys and Module1, all for those few lines. I'll replace both members with one UndoView& offering restoreCaption(), folder() and relist(). The continuous/simple choice moves behind relist(). The main window can pass one view object, as it does for the batch and single commands. I prefer this over a set of callbacks, because a test can implement the view with a fake.

The constructor call in Tolva changes with it. The implementation of relist() still needs a look: the continuous-mode branch used to go through BatchRenameCommand::rebuildList. Tests should check three things. The caption is restored even when the folder differs. Relist runs only when the shown folder equals plan.folder. It still happens before reportStop on a stopped report.